The purchase and sales journal checks run strictly one after the other. Taking each file's text and testing every byte for permitted characters is independent work, yet the sales file waits for the purchase file. Both journals should be read together, with the file-level work overlapping. Every error code must stay where it lands today: not opened, file characters, line characters, line length, and the cross-checks against the return. The first-line identity fallback must also stay. Checking a sales file on its own, through CheckProdagbiFile, should keep its current results.

Today CheckProdagbiFile resets the sums and hands everything to SplitJournalText. That one call takes the text, sets the not-opened and file-character codes straight into s.returnErrors, splits the text into records, tests each line's characters and takes the identity from the first record. Then the rules run, and CrossCheckSales writes into s.returnErrors. Because that step both mutates shared state and depends on it, it cannot run beside the purchase reader. So I cut the sales reader in two halves. The first half is TakeJournalText, which only touches its own FileText slot and returns its codes in a JournalText value; the caller merges them. The second half is CheckSalesLines, which splits, tests characters and runs the rules through the widened CheckJournalLines. CrossCheckSales takes a const CheckState and an explicit ErrorSet. I keep the final merge of codes on one thread rather than locking s.returnErrors.

The reset becomes ClearSales, and it now clears s.sales too, since the split now clears the records only when the file is read. kSalesFile leaves the anonymous namespace as a plain const so the combined reader can name it. ClearSales, CheckSalesLines and kSalesFile need declarations where the journal reader sees them, and the purchase reader gets the same treatment. TakeIdentityFromFirstLine now reads the first line from the text itself, so an empty text simply takes nothing. In the combined path it runs for purchases before sales, which keeps purchases first when no VAT number is present.

Positions passed to the rules still count every line, including lines of the wrong length, because records.size() after the emplace equals the old i + 1. The reserve is now an estimate from the text size rather than a line count. A test should check the following. CheckProdagbiFile alone gives the same codes as before for a missing file, a file with bad characters (file code plus per-line codes), wrong-length lines and a mismatching return. The combined check matches running the two readers in sequence, including which file supplies the identity.